The cloud program entry a school's server sends may say whether the help should be shown and which interface languages are allowed. Today the client ignores both settings, so schools cannot hide help or limit languages. The program should read these settings and keep them.

Today the program-info class reads the flags custom_courses, custom_syllabi and custom_tests from the reply's attributes. Through the restricts/allowed helpers it knows which courses, tests and syllabi a school permits. Nothing covers help visibility or interface languages. I am adding a showHelp member that defaults to true and is read with the same flag() helper as the custom_* flags. That way a reply that does not mention it keeps help on, like the other defaults. I am also adding allowedLanguages as a QStringList, with restrictsLanguages() true only when the list is non-empty. An empty list then means no restriction, which matches how the other restricts* helpers are probably meant to read.

Parsing splits allowed_languages on commas, trims each code and drops empty pieces. So an absent attribute, a trailing comma or ", ," yields no codes. The list is cleared before each read, so a second reply never adds to stale codes. A test should check the default of true, a false value, and that "en, ,de," becomes exactly en and de. Whatever shows help or offers languages still needs to consult these members.